The state estimate for escaped letters that Perl syntax treats as class escapes ("\d", "\S", "\v", "\h" and the like) is vague. When the regex traits have no class for the letter, the engine compiles the escape as the plain character, such as "h" or a vertical tab. A run of such escapes then becomes one literal. The estimator does not know which case applies. It charges every such escape as a full set and treats the literal bookkeeping as a maybe. A long run of "\h" or "\v" is badly overcounted. The estimate should follow what the engine actually builds for each letter, and stay at least as large as the compiled pattern.

At present, escape() sends escape_type_class, escape_type_not_class and escape_type_control_v to literalOrOther(kClassEscape). That constant is the larger of an aligned re_set_long and kLiteralStart. literalOrOther also sets maybeLiteral_ but clears surelyLiteral_. So every such escape costs a whole set, because the next literal cannot be sure it extends this one. A run of 1,500 "\h" is estimated as 1,500 sets. The engine stores it as one literal growing by kLiteralCharacter per character. The estimator carries this uncertainty only because it does not ask whether the traits have a class for the letter.

My fix is to ask. If the letter at e_[at] names a class, the escape is a set of that class alone, so I call state(kClassSet). Otherwise it is the character itself, so I call literal(), which extends a preceding literal and records maybeLongLiteral_ for a repeat that splits off the last character. With both outcomes now certain, I can drop literalOrOther and kClassEscape. The property branch ("\pL") already charges an aligned re_set_long, so it can use the same kClassSet. I could keep the maybe-state and only lower its cost, but that keeps the guessing. A wrong guess in the cheap direction would break the guarantee that the estimate is at least the compiled size. The check has to agree with the traits exactly. The test for it, isClassLetter from selection/regex.h, needs a look to confirm it matches the traits' class lookup, including upper-case negated letters and "\v".

Edge cases: "\v" under Perl syntax is a class when the traits know one, and a vertical tab otherwise. Upper-case forms such as "\H" and "\V" must give the same answer as their lower-case letters. A repeat right after such a literal ("\h*", "\V?", "\i{2}") must still charge for splitting the last character off, and literal() already handles that.

The tests should check that the estimate stays at least the compiled size in several cases. These include long runs of "\v" and "\h", typed "\\v" and "\\h", a run for each letter without a class (i, j, m, o, q, y, F, H, I, J, M, O, T, V, Y), and a mix of such letters among literals, repeats and real classes. The random-text test should add "\v", "\h", "\H" and the typed forms of "\v" and "\h".